When the daemon runs under the systemd journal, all of its Qt log messages arrive at a single priority, so warnings and errors cannot be filtered or highlighted. Messages logged under the journal should carry their proper severity level. Output elsewhere should stay unchanged.

Right now main() goes straight into its startup checks, starting with the getuid() root warning, without doing anything about where Qt's qDebug/qWarning output goes. Under the journal that output probably gets captured as plain stderr text, so every line gets the same priority and the level is lost. I want a message handler that maps each QtMsgType to a journal priority. It only takes effect when the process is actually attached to the journal, so interactive runs keep Qt's default formatting.

The handler has to be installed as the first statement in main(). The root-check qWarning is the first message we emit, and it should already carry its level. I'll keep the journal detection and the mapping inside the new handler's own file and expose one static install call, so main only adds an include and that call. A test should pin down the type-to-priority mapping and check that nothing changes when no journal is detected.